On the day report screen, after the bad quantity is entered, the production count should always equal good plus bad. Reading these counts from the labels' displayed text is unreliable once that text is formatted for display, so the total can go stale. The total should come from the counts themselves.

Right now `lblBad_Cnt_Click` shows the bad-quantity dialog and restarts `Timer2`. It then passes `lblOk_Cnt->text()` and `lblBad_Cnt->text()` to `gfCOUNT32`. Only if both parse does it write their sum into `lblJakup_Cnt` with `QString::number`. The text is what the user sees, though, and the grid quantities already carry thousands separators in their display text. If the count labels format their text the same way, which is probably the case, the parse fails and the production count silently stays at its old value.

I will read each label's count instead of its text, and store the sum as a count so the label handles its own display. That matches how `lblOk_Cnt_Click`, `btnEnd_Click`, `copyRun` and `frm_S_badqty` handle the same labels. Stripping separators before parsing at each call site would also work, but then display formatting would leak into every parser. The sum stays in `qint64`, so two large `qint32` values cannot overflow. If either count fails to parse, `lblJakup_Cnt` is still left untouched.

A test should enter a bad count with good and bad values above 999 and check that the production count is their sum. It should also check that a value like `3000000000` leaves the production count unchanged.